The coincident-site check becomes quadratic when many sites crowd within a tiny region. Such input can come from a file, and three million sites never finish. A reader cannot cancel it either. The check should stay linear however sites crowd, and it should respond to the reader's cancel request.

Right now find_coincident_sites bins positions into a grid. Each bin is at least twice as wide as the tolerance's fractional span, and the bin count per axis is capped by the number of positions. When sites pile up within a ten-thousandth of an angstrom, they all land in one bin and get compared pairwise, and nothing can interrupt it. I'll drop the cap. Bins get as fine as the tolerance allows, each over four times the reach of the pair test, with at most 2^32 per axis so a bin's numbers pack into a small key. Each site is compared only with earlier sites in its own bin and the neighbouring ones, and the search returns the first pair found. A fine bin can hold only a few sites that are pairwise apart, so the work stays bounded. A zero span takes the maximum bin count, and a cell without finite nonzero volume still gives no pair.

I'll add an overload that takes a CancelPoll and asks it between positions. The existing signature stays. The record-pricing reader should pass make_reader_poll. Tests should pin down four crowded layouts, each with its expected first pair or none: all sites at one spot, two alternating spots, a dense cluster, and that cluster plus a periodic copy. Another test should check that a poll that always cancels is asked once and throws its message.